Today the app's actions can only be reached through the window, the tray menu or the settings pages. Pilots with a headset on want global key combinations and joystick buttons for showing or hiding the panel, hand marks, recording and scale. They should be able to set these in settings. When a combination cannot work, the settings should say why.

The settings dialog talks to the app only through the abstract SettingsHost interface. That interface exposes the general, window, colour and web panel settings, but has nothing for command bindings. So a new Commands page has no way to read or store them. I am adding four pure virtuals. Commands and SetCommands read the binding set and apply all of it at once, so the page never leaves a half-bound state. CommandProblems returns one string per command, sized by settings::kCommandCount, and is empty where the binding works. HotkeysUnavailable reports when the desktop offers no global hotkeys at all. I keep that separate from the per-command problems because it is a single reason that covers every command, not a fault of one combination.

Every implementer now has to override these. The main dialog forwards them to its CommandInput, and TestHost gets simple fields. HotkeysUnavailable is probably left non-const on purpose, likely because it asks the platform. Tests should pin down that SetCommands is counted once per save and that the page shows the stored problems.